The plotting source and several neighbouring files are formatted inconsistently. Some code packs several assignments onto one line with hand-aligned spacing. Some trivial functions are spread across four lines while others sit on one. Long initialisers, conditions and test assertions run past the column limit, and trailing comments carry extra padding. This makes reviews noisy, because every real edit drags unrelated whitespace churn along with it. We want these files to match the project's automatic formatter output so that later changes show only meaningful differences. Behaviour and output must stay exactly the same.

Right now `Arrow_Points` fills its five x/y pairs with two assignments per line, padded into columns by hand. `Raw_Line_Width` is a four-line function whose body is a single `File_Printf` call. The `Sketch_Labels` initialisers in `Oli_Draw_Spacing_Sketch_A1_A2` and `Oli_Draw_Spacing_Sketch_A3_A4` are wrapped with a deep hanging indent that goes past the line limit. The formatter treats each of these differently from how they were written by hand. I'll apply its output rather than restyle by taste, because the same rules then hold everywhere and running it again changes nothing.

That rules out hand-picking a layout, such as keeping the column-aligned pairs in `Arrow_Points`. They read nicely, but the formatter would undo them on its next run. I could wrap the region in formatter-off markers, but that seems unjustified for five trivial assignments.

The surrounding files need the same pass for consistency. Declaration comments in a header are realigned, and long conditions are broken before `&&`. Short accessors like `Get_Fv_Rk_Label` and `Get_Fax_Rk_Label` collapse onto one line. Long `EXPECT_NE` calls in the tests wrap, and trailing-comment padding is trimmed.

Behaviour must not move, and a few edge cases need care. The `_cp850` literals have to stay byte-identical, with the umlaut intact. In one test, a string built from two adjacent literals, `"\xCE" "bAnsicht..."`, gets split across lines. That is still concatenation, and keeping the split matters, because otherwise `\xCE` would absorb the following hex-looking `b` as part of the escape. Whitespace-only edits to code should not change any emitted bytes, so the existing tests are the check. The sketch test looks for the CP850 caption text and the a1,t and a3,t labels, and the golden print tests compare output byte for byte. Both should pass unchanged, with no new test needed.